When the dot-matrix manifest sheet goes to the text grid, some lines run past the grid's last column. The weights in the place summaries are printed condensed from column 74, so they fit on the printer's line but not in the grid's 80 cells. Today the grid writes those characters past the end of the row, where they spill into the next row or beyond the page. The grid should stop at its last column and report each cut, naming the page and the text. The ESC/P output must still print the text whole and report nothing.

In `textGridPage`, each placed text is copied cell by cell from `(row - 1) * columns + (column - 1)` onward. The comment there assumes that placement keeps the whole text on the page's cells. It does not. Placement keeps a text on the page's rows and starts it at or after the first column, but a condensed text can run past the grid's width. Once it does, `cell++` walks into the next row, or past the end of the list on the last row. The grid has one cell per column at the setup's pitch, so condensed characters always take more room there than they do on paper.

I don't want to clamp during placement. That would also cut the ESC/P bytes, and the printer can put the text there whole. The grid alone should cut, copying only `min(size, columns - column + 1)` characters, and say that it did. A text that exactly reaches the last column gives no warning. To name the page in a warning, the grid needs the page number and a list to append to. I'll pass both through `JobOutput::addPage` instead of having each output keep its own list. `TRDprint` already keeps `warnings_` and counts `pageNumber`, and `deliver` can number pages itself as it loops and return what it collects. The header comment on `addPage` should state that contract.

In this file, `ByteFileOutput`'s page callback takes the page number and warnings too. The text-file lambda hands them to `textGridPage`, and the ESC/P lambda, `QueueOutput` and `CollectingOutput` ignore them. The preview's "print" button re-delivers the collected job to a queue, and a queue adds no warnings, so dropping what `deliver` returns there is fine. I'll leave a comment saying so. Other callers of `deliver` probably need a look to see whether they should surface the list. The test helper that runs a job once per output currently overwrites `warnings` with whichever run came last, so it has to keep the ESC/P warnings and the grid warnings apart.

The test should print the two-load sheet (export plus partly expedited) twice. Sent to an ESC/P file, it should give no warnings, and decoding at 10 cpi should show the condensed weights whole. Sent to the text grid, it should give warnings that name the page and quote the cut text, and the grid itself should stay the same as the existing golden grid for that sheet, with no characters spilling into the next row.